Two source files each carry their own private copy of an overflow-safe atoi, and one also has a C-locale atof. The copies differ in detail, and other code cannot reuse them. I want one shared pair for reading a leading integer and a leading decimal number, with the same behaviour everywhere.

Today the time parser has private ToInt and ToDouble helpers. ToInt clamps a strtoll result into the int range. ToDouble calls strtod_l with a cached newlocale "C" locale, because GTK switches to the user's locale, which may want a decimal comma. The machine-identity code has its own LeadingInt built on strtol with a similar clamp. I'll declare LeadingInt and LeadingDouble next to the other text helpers in Format.h and implement them in the format source, which then needs climits, clocale and cstdlib. The callers switch to the shared helpers and drop their now-unneeded includes. The identity code can also tell an unset NUMBER_OF_PROCESSORS from an empty one via FindEnv, so the empty value reads as 0, as atoi would give.

Tests should pin down several cases. Leading blanks and a sign are accepted, and reading stops at the first other character. No digits gives 0. Values past INT_MAX or INT_MIN clamp. Double overflow gives infinity. A point is parsed even under a comma locale.